When a look-up of a type the program does not recognise (type byte 0x03, or 0x10) comes from the register, its seven entries are thrown away. They are read as zeros, and a send writes zero bytes in their place. The row's type survives, but a receive followed by a send, or an export followed by an import, quietly wipes what the register held. Such a look-up should keep the entries' bytes exactly as received and send them back byte for byte. Limits on typed values should not block this. Refusal messages should also name the look-up by its PluCode.

Today only types the program knows are decoded and encoded: BCD codes, and function keys written as FF. Any other type byte logs "Invalid Function/Plu/MLU flag! (look-up 5, type 3)", adds the row with all seven choices set to 0, and makes the send write 21 zero bytes. The round-trip test for other types feeds in all-zero entries, so nothing is lost. With real data the entries vanish.

The cause is that the receive and send paths have no representation for entries they cannot interpret. Decoding such bytes as BCD is no answer, because nibbles A to F, or FF FF, have no BCD meaning. What I want is to keep each entry's three bytes as one number, high byte first. So 00 05 12 becomes 1298 and AB CD EF becomes 11259375, and a send writes those numbers back as the same three bytes. This keeps the row in the existing integer columns and needs no new storage. The log line stays, because the type really is unknown and that is worth recording.

This collides with the field limits. A choice is capped at 999999 wherever a value comes in, yet a preserved entry can be as large as 16777215. I don't want to loosen what a user can type in the grid or the detail window; 0 to 999999 stays right there. The limits therefore need two scopes. One holds what a person types. The other holds what the register's bytes can carry, and it applies to an import and to the send. In the second scope a choice is capped at 16777215, and 16777216 is refused with "Max Value is 16777215". Whatever each type says beyond that belongs to the row-level refusal. Elsewhere, for example in the PLU checks, the limits object is already being built with an explicit scope, so every construction site needs a look.

Refusal messages change as well. They now begin with the look-up's PluCode, as in "PluCode 5: ...", rather than "look-up 5, ...". I have to match the exact wording each path produces. The min-value refusals keep a lowercase "field". The max-value refusals for choices read "Field". The send-limit tests must pin both forms. The send limits for the known types do not change: a menu still sends only its first code, and PLU choices still cap at 999999 and write 99 99 99.

There are edge cases to cover. A user-entered value on an unknown-type row, such as 1 through 6, should go out as plain bytes 00 00 01 and so on, not as BCD. The largest three-byte value has to round-trip. Type 0x10 must remain the byte sixteen and must not be read as BCD ten, and its entries need the same treatment. Both preserved types have to survive export and import with their entries intact.

The tests should check three things. A sent unknown-type row writes its numbers high byte first, with 0xABCDEF going out as AB CD EF. A received record of odd bytes gives exactly 1298, 3430008, 10140894, 15794175, 1, 11259375, 1056816, and still logs the flag message. The register-scope limit accepts 16777215 and refuses 16777216, while the typed scope keeps its old bounds. The round-trip test should be switched to non-zero odd entries, so that it actually proves the bytes are kept.